When the investigate run detects a dimension by itself, its detection already counts missing-value markers such as NA, n/a and #N/A as empty cells. But when a step then groups by that dimension, every spelling comes back as its own segment next to "(blank)", and those segments can be picked as movers and drilled into. The report then disagrees with how the column was judged. For a detected dimension, all markers and empty cells should form one blank segment that is never drilled into. A dimension the user named should keep its values exactly as written.

Today `analyze_dimension_csv(path, dimension, metric, scope)` builds its settings with `step_analysis_settings` and runs the segment analysis. It groups the dimension's cells exactly as they appear in the file. With a sex column holding male, NA, n/a, #N/A, an empty cell and female, the step reports six segments, and the empty one is labelled "(blank)". The detection that chose the dimension, as the existing missing-marker test in the dimensions suite shows, counts those markers as empty. So the step and the detection describe the same column differently, and a marker spelling can rank as a mover in its own right.

The fix can't be to blank the markers everywhere. A user who names a column has told us what it means, and "NA" might be a real value there, for example a region code. So the step needs to know where the dimension came from. I'll give `analyze_dimension_csv` and `step_analysis_settings` a trailing bool saying whether the run detected the dimension, and pass it through to the analysis settings. The analysis side then blanks markers only for grouping columns it was told are detected. The other suites point the same way: the resolved dimensions gain a list of the detected ones, and `csv_side_analyzer` takes that list so it can work out the flag for each dimension it serves. A drill field the user names stays undetected even if the run detected the top dimension.

Scope needs care. A scope selects rows by cell value, and it should still match cells as written. A scope of sex=NA on a detected dimension should select the one Biscoe row whose cell literally reads NA, not every blank row. This mostly doesn't come up, because the blank segment of a detected dimension is never drilled into, so no scope is ever built from it. But if a scope names a marker, it must stay literal, and the test should say so.

The test for this uses the penguins-like file. With the flag off it expects the six literal groups, each with its own count and sum. With it on, NA, n/a, #N/A and the empty cell fold into "(blank)" with 4 records and 1+2+4+8 = 15, next to female 20 and male 10. A scoped call on island with sex=NA and the flag on should return only Biscoe with 1 record and 1.0. That pins down that scoping isn't normalized.

The existing tests all move to the new signature with `false`, so they keep checking literal grouping. The read-back test in particular must pass the same flag to both `step_analysis_settings` and `analyze_dimension_csv`. Otherwise the side taken from memory and the side read back from the report could drift apart. The error pass-through cases and the missing-file throw keep their expectations, only with the extra argument. Some of those calls become too long for one line and need re-wrapping.

Beyond this file, every caller of `analyze_dimension_csv` and `step_analysis_settings` has to supply the flag from the resolved dimensions. The cached side analyzer must agree with a fresh read for both the detected and the named case. Its equality test over the orders file should cover marker rows under both settings. The analysis tests should cover the grouping side: blank parts in multi-column labels, words not counted from marker cells, and a segment with every part blank being dropped when blank groups are excluded. I still need to check that nothing else builds step settings without going through these two functions.